When request logging is on, every request is written to its numbered log file in one go, inside the server's loop, before the request is answered. A large posted body therefore holds the whole server while its bytes go to disk, so every other client waits. The log should still hold the date literal, then the whole request between double quotes, as today. But a big body should be written a piece at a time between other work. Memory must not grow without bound when the disk is slower than the clients posting. Files already begun must be complete when the server shuts down.

Today `RequestLog::write` takes the whole request as one `QByteArrayView` and hands it to `writeFile`. That function creates the numbered file and loops on `writev` over four parts: the date literal, the opening quote with CR LF, the request, and the closing quote. It only returns once every byte is out. The caller in the listener's `processRequest` does this before parsing, so for a multi-megabyte POST the event loop sits in that loop until the disk has taken it all.

The fix I want is to split the request into its head and its body. The head and any small body are still written at once, and a body larger than `SliceBytes` gets a queued tail. `write` takes the head as a view and the body as a `QByteArray`. Holding a `QByteArray` means the queue shares the implicitly shared data and does not copy megabytes. `writeFile` writes the date, the open quote and the head immediately. When the body is small it also writes the body and the close quote in the same `writev`. When it is large, those two parts get zero length, and the file descriptor, name and body are pushed onto `bodies_`. A new `writeSlice` writes at most `SliceBytes` of the oldest body. It adds the close quote on the last slice, then drops the entry. It returns true while entries remain. The `writev` retry loop moves into a free `writeAll` that returns a reason string, because both paths need it.

I could have spun a writer thread or used non-blocking file I/O. But regular files never report EAGAIN, so non-blocking writes buy nothing. A thread would drag locking into the rest of `RequestLog`, including the once-a-minute failure reporting. A slice per loop turn keeps everything on one thread. The listener registers a turn hook with `addTurnHook` that calls `writeSlice` and wakes the loop while slices remain, and removes that hook in its destructor.

The edge cases matter. A disk slower than the posting clients would let `bodies_` pile up, so I keep `bodyBytesToWrite_` and cap it at 128 MiB. Past the cap, `writeFile` drains slices synchronously, oldest first. If a slice fails, I report it through `fail`, subtract the unwritten remainder from the counter, and drop that body so one broken file does not block the queue. A failure there can no longer be returned to the caller, so the header comment has to say that later slices only report on standard error. Because `sliced` is computed from the body's size, a body of exactly `SliceBytes` is not sliced, since the test is strictly greater. The destructor drains every remaining slice so shutdown never leaves a file without its closing quote. Since the class now owns file descriptors in a queue, I delete copying.

Outside this file, `processRequest` has to pass the received head and the body array separately, and `Request` needs a head-only parse plus a way to set its body for ASP pages. That wiring lives in the listener and the request class and still needs checking. The dated `write` overload used by tests just passes an empty body.

Tests should pin these things down. After `write`, the file already ends with the open quote and the head. A body of two and a half slices takes exactly two further `writeSlice` calls returning true, and the last call completes the file with body and close quote. A marker byte at the slice boundary checks the offsets. Destroying the log with one body half-written and another not yet begun must leave both files whole.